The JSON writer code packs whole switch cases onto single lines, for example `case '"': out += "\\\""; break;`, and packs small factory functions like `array()` and `object()` onto one line. This breaks from the project's usual layout. It makes the code harder to scan and to step through in a debugger, and it causes noisy diffs when a case grows. Please reformat it to the standard one-statement-per-line style without changing behaviour.

In `Json::writeString`, the escape cases for quote, backslash, newline, carriage return and tab each put the label, the append and the `break` on one line. `Json::write` does the same for `Null`, `Bool`, `String` and `Deferred`. Next to them, the `Number` case and the `default` branch already use the multi-line form, so each switch mixes two styles. The header has the same problem: `array()` and `object()` are one-liners. This is probably what a formatter run against the project style produces. I'll split every case so the label, each statement and the `break` sit on their own lines, and give the two factories normal braced bodies.

This is layout only. I must keep every escape string exactly as it is. The easiest place to slip is the doubled backslashes in `"\\\""` and `"\\\\"`, which are easy to mistype while retyping. Each `break` has to stay attached to its own case so nothing starts falling through. For the test, the existing JSON output checks should pass unchanged. I'd pin down that a string containing quotes, backslashes, newlines, tabs and low control characters serialises byte-for-byte as before, and also cover null, booleans, integers, strings, deferred values, and empty arrays and objects.